Once a tool times out on three calls of the same kind in a row, we treat it as hanging for good. Every later call of that kind is then answered at once without running the tool. That is wrong when the tool is fine and only those files stalled it, for example slow or damaged inputs. Every file after them silently goes unanalysed. Before giving up, we should check whether the tool still answers at all. Only a tool that truly hangs should be given up, and that should be said once. A run cut short by the user's stop must not count as a hang. What we learn about hanging tools should last for one batch, not for the whole session.

Today each short run ends in one of two calls. NoteToolHung remembers the exact call and bumps HangsInARow for its kind; NoteToolAnswered sets that count back to zero. The kind is the executable plus its arguments with the value after "-i" dropped. When the count reaches HangsInARow, the giving up is reported once. From then on ToolHungBefore returns EveryCall for that kind, and nothing brings it back except a changed tool file or ForgetHungTools clearing everything. The count cannot tell three stubborn files apart from a tool that never answers.

I want a third state between counting and giving up. TKind gets a State of Counting, Asking or Hanging. NoteShortRun takes over from both old calls, because one entry point that sees the output is harder to misuse than two. If the run did not time out, the kind goes back to Counting with a zero count. If it did time out, the whole call is remembered as before. When the count reaches the limit while Counting, the kind moves to Asking and the caller learns it should put a cheap question to the tool: "-version" under the same limit. NoteToolQuestion takes the answer. A timeout means giveUp, which sets Hanging and reports once. An answer, or a tool that cannot even be started, means the files were the problem, so the kind returns to Counting with a zero count. Counting on with a higher limit, or just raising HangsInARow, only delays the same wrong verdict.

There are several edge cases. Runs that were already going when the limit was reached still time out while the kind is Asking. They are remembered as hung calls but must not move the count, so any state other than Counting ignores further hangs. If the question's own arguments hit the limit, I give up directly rather than asking "-version" about "-version". An answer of that kind may arrive while the question is pending. It resets the state, and then NoteToolQuestion finds the kind no longer Asking and does nothing. If the question was never asked, or a stop came, I fall back to Counting with the count one below the limit, so the very next hang asks again. Any run ended while a stop signal is set counts as neither answer nor hang.

The kind function has to become public as KindOfCall, because the parallel runner must tell which queued calls belong to a kind that is being asked. That runner needs real work. It sees the new Asking verdict from ToolHungBefore and holds back the calls after it until the answer comes. It starts the question without taking a ticket. On destruction, any question it never saw answered is reported with asked set to false. HungAnswer builds the canned output both paths share. RunRemembered wraps the serial path. It calls NoteToolQuestion with three arguments, so the header probably defaults asked to true; I still need to check that.

Hang memory moves to batch scope. BeginBatchHangMemory clears it unless KeepHangsForNextBatch was called, and EndBatchHangMemory clears it. ForgetHungTools keeps its meaning and also drops the keep flag. The places that start and end batches still need a look to wire these in.

The test should replace the single scenario with cases over a script that hangs on a pattern of arguments. When only "slow" files hang, the third hang in a row costs two starts: the run itself and the question. Nothing is reported, and later files still get their own runs. When every call hangs, the tool is given up, reported exactly once, and later calls start nothing. Repeats of an already-hung call are answered from memory and not counted again.